The test helpers can read the (site, bytes) entries from a live job ticket, but not from a job-ticket file that has been written to disk. Tests therefore cannot check what actually reaches the file. They need a way to read such a file back with the platform's own property-list reader and get the same entries. A file that is not that kind of list should give no entries at all. The reader also should not trust the array's element types blindly, so that a malformed list gives an empty result and not a crash.

Today `EntriesOf` takes the array from `jobTicket.Entries()` and walks it two items at a time. It casts the even item to a CFNumber and the odd item to a CFData with no type check, then copies the data bytes into a string next to the site. That was tolerable while the array only ever came from our own ticket object. Now I want to run the same walk over an array parsed from a file, and there the element types are whatever the file says. If a string or dictionary shows up where a number or data is expected, `CFNumberGetValue` or `CFDataGetBytePtr` would be handed the wrong type.

So I'll pull the loop into a file-local `EntriesOfArray(CFArrayRef)` and keep `EntriesOf` as a one-line wrapper around it. That way both paths share one walk rather than carrying a second copy. Inside the loop I'll check `CFGetTypeID` on both items of each pair. On any mismatch I'll return an empty result instead of a partial list, because a half-read list would look like real entries and could hide a bad file. A trailing odd item is still ignored, as the `i + 1 < count` bound already does.

`EntriesOfFile` reads the bytes with `testsupport::ReadFile`, wraps them in a CFData, and parses them with `CFPropertyListCreateWithData`. It only walks the result if the top level is an array, and it releases both objects. It needs an include of TestSupport.h and a declaration in the header. Tests should pin down three things: a written ticket file gives the same entries as the ticket itself, a non-list or unparsable file gives none, and a list with a mistyped pair gives none.